Sign-in failure tracking accepts an empty e-mail address. An empty address is what the lock for the whole computer is filed under, so five failures reported with an empty address would lock everyone at that computer out. Empty addresses should be refused as invalid, the same way overlong ones already are.

Today zentrova_sign_in_check and zentrova_sign_in_failed both raise 'invalid-email' only when the address is NULL or longer than 254 octets. An empty string gets through. Yet zentrova_sign_in_failed itself looks up zentrova_sign_in_lock rows with email = '' for the current address, so the empty address doubles as the key for the computer-wide lock. A caller who reports failures for '' therefore writes into that same key and could, after five of them, lock the whole computer. I don't want to change how the computer lock is keyed, since other code probably relies on the '' convention. Instead both functions should refuse '' at the same guard, keeping the two checks identical.

The comment on the check function should say why empty addresses are refused. In the hostile test that already measures how little a flood of failures keeps, I'll call both functions with '' and expect 'invalid-email' back from each. That pins down that neither path accepts the empty key.